When matrix_rotate takes the exact path (quarter and half turns on half-unit pivots), it first fills the whole new result with INVALID_HEIGHT. The rotation then overwrites part of that area with source values. Those elements get written twice, which wastes time on large matrices, and this path is supposed to be the fast one. I want each element of the result written only once. Elements that receive a source value should get only that value. Every other element should still end up INVALID_HEIGHT. The output must stay exactly the same as it is now.

Right now matrix_rotate allocates the result and calls matrix_fill with INVALID_HEIGHT on all of it. After that it dispatches to either matrix_resample_interp or matrix_rotate_exact. The exact kernel then writes a rectangle of landed source elements over part of that fill, so those elements are stored twice. I have moved the planning part of matrix_rotate_exact into plan_exact_move, and exact_landing_area is built on it. That function reports the exact rectangle of result rows and columns the kernel will write, and it is documented as the whole set of writes. So before the kernel runs I can fill only what lies outside that rectangle.

I could keep the full fill and only skip it in some cases, but then the exact path would still do double writes. I could make the kernel fill the gaps itself, but that would mix bookkeeping into the tight move loops. Filling the complement in matrix_rotate keeps the kernel unchanged. The complement is the rows above row_lo, the left and right strips of each landing row, and the rows from row_hi down. An empty area is a case to handle: if either range is empty, or plan_exact_move found a start place outside the 32-bit range, the whole result has to be filled. I index with ptrdiff_t so that row times width does not overflow int.

I also dropped the blanket fill on the interpolating path. That relies on matrix_resample_interp writing every output point itself, and I still need to check that it does, including in the error paths. Tests should compare exact rotations by 90, -90 and 180 with pivots on half units against the old output. They should cover results where the landing area touches the edges, sits partly outside, or is empty, so that no element is left unwritten.